Importing a button gallery in merge mode puts the imported buttons in the wrong order. When the import has a category whose name the gallery already uses, its buttons keep the order numbers they had in the export. They end up mixed in with, or clashing with, the buttons the category already holds. Merged buttons should come after the category's existing ones, keeping their relative order. A replace import should keep the export's order as it does today. Large imports are also slow because the same data is looked up again for every button, and should get noticeably faster.

Today ImportButtons walks the staged rows, which ListByCategoryName returns with each button's category name and export order number. For every button it runs a fresh ListOfButton query against the stage to get that button's actions. It calls CategoryOf, which opens CRecSetGalCategories and does a Find, and possibly an Add, for a name it has usually resolved already. It then hands the export's orderNr straight to store.Add. In Replace mode that is fine because the categories start empty. In Merge mode a category of the same name already holds buttons with their own order numbers, so the imported ones land on top of them.

The fix depends on the mode. In Merge, the first time I meet a gallery category I ask CRecSetGalButtons for its next order number. Whether NextOrderNr exists there, and how it reports a failure, still needs a look. I then hand out consecutive numbers from a per-category counter, so each imported button goes after the existing ones in staged order. In Replace I keep orderNr. I could query the next number before every Add, but that adds a query per button for no gain, since nothing else writes to the category during the transaction.

For speed, I read all staged actions once through a new ListAll on CRecSetGalActions. It returns them keyed by button id and reads the code bytes in one pass. I index the map with button.id, so a button without actions gets an empty vector. CategoryOf gets a cache keyed by group and name. Only successful lookups go into it, so a failure is retried. Run clears the cache first, because ids cached during a transaction that rolled back must not survive into the next run. The SQL layer's Exec without a query object also starts reusing prepared statements inside a transaction, since an import runs thousands of statements. Begin and Finish drop the prepared statements.

The merge test should check the button ids in the merged "Keys" category in the order GetButtons returns them. It should expect 0, 1, 2, 3, the gallery's own two followed by the imported two. The existing checks on the default button and the bitmap file count should still pass.